The test that reads the customer book's own DBF file back through dbfread flattens every record into one long list of strings before comparing. A field shifted from one row into the next, or a value of the wrong type, could slip through. The check should compare record by record.

Today the test builds `zapsano` by appending each `Zakaznik`'s fields to one `QStringList`. It builds `precteno` the same way, by turning each JSON record from dbfread_dump.py into a string list via `toVariant().toStringList()` and concatenating them. Both sides end up as one flat sequence, so a record boundary in the wrong place goes unnoticed. So does a row with one field too many next to one with one too few. The variant conversion can also quietly turn a non-string value, a number or null, into a string or drop it, so a type mismatch from dbfread would probably be hidden.

Instead of adding per-row loops or size checks around the flat lists, I can make the expectation match the script's output directly. I'll build a `QJsonArray` holding one `QJsonArray::fromStringList` per customer. Then I compare it to `o["records"].toArray()` in a single `EXPECT_EQ`. That pins down the row count, the field count per row, each value and its JSON type at once. It also removes the lossy conversion step. The `maDbfread()` skip and the earlier check with `NactiZakazniky` stay as they are.